When a Windows event log channel is cleared or replaced, its new records are numbered from 1 again. The poller keeps asking only for records after its old position, so it silently misses everything, including the "log cleared" record, until the new numbering climbs past that position. It should notice this and read the new log from its first record.

Today a ChannelSubscription carries only last_record_id as its position, and each query asks for records after it. If that number sits above everything the channel now holds, the query simply comes back empty, which looks the same as "nothing new". To tell the two apart, I'll have an empty first query on a channel with a nonzero position ask for the channel's newest record id. If that id is below the position, the poller warns once, resets the position to 0 and reads again at once. Asking on every idle poll would be one extra wevtutil call per channel per poll. So I add numbering_seen_at, set whenever records arrive or the newest id is found not below the position, and skip the check while it is less than kNumberingCheckInterval old.

Edge cases: a log cleared and still empty drops to position 0 and reads nothing. A channel caught up exactly at its newest record must not trigger. When the newest-id lookup fails, the subscription is left alone, because the next query reports that failure. Tests should pin the cleared, cleared-but-empty and caught-up cases. They should check the warning text and that the check runs again only after the interval passes.